Running `feed-chrony` with a path that can never work, such as a regular file, a folder, a path too long for a socket, or a socket this user may not write to, does not fail. It keeps looping and printing "not reading" lines. It also exits 0 when stopped early, so a script cannot tell a finished run from a broken one. `--count` also counts samples that were never delivered. I want three things. Hopeless paths are refused at once with a clear reason and exit 1. `--count` counts only samples chronyd actually received. A counted run that stops short of its count exits non-zero.

Today `FollowReports` takes a callback that returns bool. It counts a report whenever the callback returns true, and it returns `ExitCode::Done` whenever the loop ends, unless the clock went silent for longer than `kReportSilenceMs`. In `RunFeedChrony` the `feed` lambda returns true whether or not `socket.Send` delivered the sample. So `--count 5` ends after five reports even if chronyd got none of them. A Send failure only prints a "chronyd is not reading" line when the problem text changes, and then the feed carries on. That is right while chronyd is still starting. It is wrong when the path is a plain file or a socket we cannot write: no amount of waiting fixes those, yet the command sits there and finally exits as if it had succeeded.

A bool cannot say all I need, so I am replacing it with a three-valued `Followed` enum: Counted, NotCounted, Failed. Failed means the callback has already printed its reason, and `FollowReports` returns `ExitCode::NoAnswer` straight away. I thought about having the callback throw, or return an exit code directly. The enum keeps the counting and the failing in one place and reads plainly at each call site. `RunWatch` simply returns Counted. `feed` returns NotCounted when the report carries no usable instant, Counted only when `sent` is true, NotCounted on a failure that waiting can mend, and Failed on a permanent one.

Telling the two kinds of failure apart belongs in `ChronySocket`. `Send` gains an optional `permanent` out-parameter, and `PermanentProblem(path)` is a static pre-check. In `Send` I save errno right after the failed `sendto`, before anything else can overwrite it. I treat ENOENT, ECONNREFUSED, EAGAIN and ENOBUFS as temporary: no socket yet, chronyd restarting, or buffers full. Any other errno counts as permanent. That also covers an EACCES that shows up mid-run.

`RunFeedChrony` runs `PermanentProblem` before `ConnectClock`, so a bad path is refused without ever opening the clock. The pre-check refuses four cases: an empty path, a path that cannot fit in `sun_path`, a directory or a non-socket file, and a socket that fails `access(W_OK)`. When `stat` fails, the check returns empty on purpose. A missing socket is normal because chronyd creates it when it starts. Both the pre-check and the in-loop failure print the same message, "Cannot feed chronyd through <path>: <problem>.", so users see one wording for one fault.

After the loop, `FollowReports` now checks whether `c.count > 0 && counted < c.count`. If so it prints "Stopped after N of M." and returns NoAnswer. An interrupted counted run then reads as unfinished. An uncounted run still exits Done when stopped, because only reaching `--count` can make a counted run a success. This applies to `watch` too. There every report counts, so it matters only when a counted watch is stopped early, which is the behaviour I want anyway. I am also reflowing a few long lines in the nudge code while I am in this file.

Tests should pin down several things. Feeding a regular file, a folder and an overlong path each exits 1 with the reason and sends nothing to the clock. I would like the unwritable socket case as well, but that probably depends on running as non-root. A `--count` feed where chronyd is not yet listening must not end after N reports, and the count should grow only once samples are delivered. Feeding a path where nothing exists yet should still run instead of being refused. The existing watch/feed test that asserts exit 0 with a count should keep passing.